The benchmarks that time a configuration read and a 64 KiB firmware update against the simulator only open a line by going through the CLI: they fill in a command-line options struct and hand it to the CLI's session type. Benchmarking the service layer therefore depends on the command-line front end. The benchmarks should open the simulated line directly from the service layer, still choosing port, pace, fast mode and stop flag, and measure the same work as before.

Right now the benchmark builds an Options::TOptions through LineOptions, setting Port from the simulator's PortPath, Speed from the pace and Fast from the benchmark argument. It then constructs a Session::TSession from those options plus the stop flag and the write-stamp recorder. The line-opening logic is moving into the service layer as Connection::TConnection, configured by a Connection::TSettings. The CLI's Run already fills that struct from its options, and the command handlers now take a connection. With that in place the bench has no reason to include cli/Options.h or cli/Session.h.

I'm swapping LineOptions for a small Settings helper that returns a TSettings with Port, Speed, Fast and StopRequested set. The stop flag used to be a separate constructor argument and is now a pointer inside the settings, so the helper takes the atomic by const reference and stores its address. That only works if the atomic outlives the connection. In both BM_ConfigRead and BM_Update64KiB it is declared before the connection in the same scope, so it does. I leave Address unset and keep whatever default TSettings supplies, because the old options never set it here either; that default is worth checking against what Options::TOptions used. CliObserver.h stays included, since TTimedObserver is still built from the connection and probably derives from the CLI observer, which now accepts a connection.

The benchmark should report the same seconds and wire figures as before. A test should confirm that TConnection opens the simulator port at the requested speed and fast mode, and that a raised stop flag is still seen through the pointer.